The server has no extended passive mode and no extended active mode. A client that tries EPSV or EPRT gets nothing useful, and FEAT does not announce either command, so modern clients fall back to PASV or PORT or fail outright. I want EPSV, EPSV 1 and EPSV ALL, plus EPRT, to work as RFC 2428 describes when extensions are enabled. After EPSV ALL, the other data-connection commands should be refused. EPRT must follow the same address and port rules that PORT already applies. Unsupported network protocols must get the standard 522 reply.

Today CommandPASV does everything inline. It reads the control socket's local address, closes and reconfigures the session's DataSocket to listen on 0.0.0.0 with port 0, reads back the bound port, builds the 227 reply from the address bytes and port, and sets PassiveMode, PassiveStart and PassiveConnected. If something fails it closes the data socket and answers with "500 PASV exception". The extensions table holds FEAT through XCUP, and FeatureReply lists neither EPSV nor EPRT. The test helper's kExtensions list matches that set.

EPSV needs exactly the same listener setup. Only the reply differs: the port alone inside "(|||port|)". So rather than copying the body, I will move the listener part into a helper, OpenPassiveListener. It opens the listener, sets the passive flags, and returns the port. On failure it closes the socket and rethrows, so each caller writes its own error text. PASV keeps its 227 and 500 replies. EPSV answers "229 Entering Extended Passive Mode (|||n|)" or a 425. EPSV with no argument or "1" opens the port, "ALL" sets a new ExtendedPassiveOnly flag on the control socket, and any other argument gets "522 Network protocol not supported, use (1)".

The EPSV ALL rule needs one check that PASV, PORT and EPRT can all share. A small static RefusedAfterEpsvAll(client, verb) returns "503 <verb> refused after EPSV ALL; use EPSV." or an empty string. Each of those handlers returns early when it gets text back. EPSV itself must stay allowed after ALL.

EPRT parsing follows the RFC. The first character is the delimiter and must also be the last, and splitting between them must give exactly three fields. Anything else is "501 Invalid EPRT command.", which covers "|1|127.0.0.1|" with its missing port. Any delimiter such as "!" has to work. A protocol field other than "1" gets the 522 reply. The port is parsed by hand and any non-digit marks it invalid. Accumulation stops once it passes 65535, so a long string cannot overflow. Then I apply PORT's rules. The address must equal client.PeerAddr exactly, so 127.0.0.2 is refused for a loopback client. The port must be non-empty and between 1024 and 65535; otherwise the reply names that range. Accepted values go into DataAddr and the data port, and the reply is "200 EPRT command successful." The exact active-mode bookkeeping still needs a look against what CommandPORT sets.

Beyond the handlers, the header needs declarations for both commands and both helpers. The two commands need entries in the extensions table, and FeatureReply must list " EPRT" and " EPSV". In the tests I will add both commands to kExtensions so the classic-mode checks cover them. One test runs EPSV, parses the port, connects, does a RETR and checks the bytes and the 226 reply. It then pins the 522 reply for "EPSV 2", the 200 reply for ALL, the three 503 refusals, and that EPSV still returns 229. A second test pins each EPRT refusal text: a foreign address, a neighbouring loopback address, port 25, port 65536, a missing field, protocol 2. It also checks that the "!" delimiter succeeds.